The import tests and the code around them do not match the project's clang-format style. Some lines run past the column limit, and a table of profile names is packed onto one long line, so running the formatter rewrites these files and adds noise to unrelated changes. The files should come out of clang-format unchanged. The large tables of test rows in the file and encoding tests must stay readable, one row per case, with their byte strings kept as written. Nothing the tests check may change.

This test file has three spots the formatter would change. The `names` array in `profiles()` puts six id/name pairs on one long line. The call to `detectImportEncoding` in the `Encoding` test wraps a `QByteArrayView` built from `row.bytes` and is too long for one line. The two `Row` tables in `DeviceImport.Files` and `DeviceImport.Encoding` are laid out by hand, one case per row. The first two I let the formatter handle: the names array breaks after the fourth pair, and the assignment breaks after `=`. The element order stays the same, which matters here because `names[i]` fills `server[i]` by index.

The row tables are the hard part. Many rows build their bytes from adjacent string literals, such as `"\xEF\xBB\xBF" "1\r\n"`. The split ends a hex escape before text that would otherwise continue it. In the other files, clang-format breaks such pairs onto separate lines, for example `"Gr\xC3\xBC\xC3\x9F"` with `"e"` on the next line. That is tolerable for a single comment string. In a table of dozens of cases, where each row is the byte content of one file, it would spread single rows over several lines and hide where each case starts. I could reflow the tables anyway, or give up on the formatter for the whole file. Instead I fence only the two tables with `// clang-format off` and `// clang-format on`, so the rest of the file still follows the style. I also add a short comment saying the byte strings are kept as written, one row per file. The `on` marker has to come right after each table's closing brace so the loops that follow are still formatted.

The other files get the same treatment: long calls and initialisers are rewrapped, and aligned trailing comments are fixed. This is layout only. No string bytes, values or orders change. The existing tests are the check: every row must still pass exactly as before. Running the formatter over the file afterwards should produce no changes, which pins that the markers sit in the right places.